The main window opens only images from the command line or a second start, and a drop onto it imports add-on packages but nothing else. Projects, a host application's ".lif" exchange file, folders and dropped images should open by their kind, with "-rawdevelopment" still honoured. Several files should open as one series. Printing the result, copying the preview to the clipboard and sending the result to the chosen external editor or to an installed family application are missing too. These are everyday ways to bring pictures in and hand results on, and users expect them.

Today a command line or second-start message is split by the static imagePathsOfMessage. It takes the whole text when that names a file, and otherwise each space-separated word that does. openOnceShown and openPaths then load those paths as images. The RAW handling lives in a helper, openWithRawRequest, in the open/save code, and the "wait until the window is visible" trick sits beside it. dropEvent only knows ".peaddon". None of this can tell a project from an exchange file from an image. A folder just ends up in the path list. Since the decisions are buried in static helpers that call the loaders directly, a test cannot check which loader a message would reach without really loading files.

So I want one member entry point, InterpretReceivedMessage(message, bCommandLine), backed by a table of loader operations: MessageInterpretation::SMessageLoaders, kept in m_MessageLoaders and filled once by createMessageLoaders in the constructor. messageLoaders() hands the table out so tests can swap individual entries and watch what gets called. Keeping imagePathsOfMessage and adding more cases would leave the rules untestable and spread them over two places. The drop handler should use the same interpretation, so a dropped file and a command-line file behave alike. A folder is the exception: a drop opens it in the image browser. The program's own start goes through interpretOnceShown instead of openOnceShown/openPaths. It still has to wait for the window to be shown, because a progress window that closes while no other window is up would end the program. The RAW-request logic probably moves into the interpretation code, so I need to check that it still restores the load option, the development flag and the check states exactly as before.

Edge cases I must keep. Messages are refused while a calculation runs and in filter plug-in mode. "-rawdevelopment " routes through RAW development. Names with spaces stay one path. Several images of one kind form one series. The exchange import and the host hand-off come in through new file-command hooks (importExchangeFile, hostHandOff), so the window doesn't depend on the project code directly.

Sending results needs the programs, not just the names. The constructor now collects both from SendTo::ScanFamilyFolder into m_strPellmoraApplications and a parallel m_strPellmoraApplicationPaths, matched by index. The sibling combo box gets a slot, and its choice is remembered in "selectedexternal.ini". selectedExternalEditor(ask) becomes the single place that offers the options' program chooser once when no editor is set. StartSeriesEditor in the series tools should call it instead of repeating the selectExternalClicked/applyClicked dance. sendResultImageToNo picks slot 0..11 and then sends. saveResultImageAndSendTo writes the file and returns it, or returns empty when nothing was sent. In plug-in mode it writes the host's expected file and ends the program.

Printing puts the displayed picture on one page, landscape when it is wider than high. It is centred at 90 % of the largest rectangle of its shape that fits the viewport. I'll make printPlacement static so the geometry can be tested alone. A settable PrintDialog function pointer lets tests answer the dialog, and that needs a QPrinter forward declaration. The print, clipboard and send-to file hooks get defaults in installOpenSave that call these members.

Tests: the imagePathsOfMessage assertions in the startup test go away. New tests should replace loaders and check which one a project, a ".lif", one image, several images and "-rawdevelopment" reach. They should also check the refusal during calculation and in plug-in mode. A DropFiles helper can drive real drag and drop events for the same checks. printPlacement needs coverage for portrait and landscape pictures.